PlatformServices mixes two jobs. One is the operating-system services it fronts: windows, message boxes, starting and ending programs. The other is a full set of file-system and profile-file operations, which it does with working defaults on the real file system. That makes the class large. It also ties file access to a platform object, and a fake has to be built around both jobs together. File and profile operations should live in their own object that the platform owns and hands out. The behaviour the tests pin down, such as waiting on locks and reporting failures, should stay exactly as it is.

Right now PlatformServices declares virtual GetPrivateProfileString, WritePrivateProfileString, readProfileFile, editProfileFile, findFirstFile, fileExists, pathKind and saveFile, plus writeProfileKeys and the PathKind enum. Its header pulls in files.h, profile_store.h and set for that. I'm moving all of this into a separate Storage interface in storage.h. PlatformServices keeps a Storage and exposes it through storage(). A new explicit constructor takes a std::unique_ptr<Storage> so another storage can stand in for the real file system's, and the default constructor keeps the real one. I'm choosing to hand out an object rather than keep thin forwarding wrappers on the platform, because forwarding would leave the oversized interface in place. It would also leave two ways to reach the same operation. The header comment about fakes needs rewording, since both implementations now keep their files on the real file system through Storage.

Every caller has to change. In the settings code that means the reads in SettingsReader::text, the writes in TakeChainStep, fileExists in SkinFilePath, findFirstFile and writeProfileKeys in MakeINI, and LoadINI, which still needs a look. ProfileLock now takes the storage rather than the platform, so its header and constructor change too. The tests that build a ProfileLock or write profiles go through platform.storage(). The behaviour they check must not move. A lock held by another process is waited on for at least kWait and is told of only once, and while this process holds the lock nothing is shown. A failed write is reported once per file, and not until the lock is released. The notice still reaches platform.messages, which probably means the lock notice stays wired through the platform.